The web image downloader's memory cache keeps up to a fixed number of pictures, whatever their size. A hundred large posters or long animated GIFs can therefore take far more memory than a hundred thumbnails. Any picture from the web is also fully decoded, however many pixels it claims, even where only a still small tile is shown. I want the cache bounded by decoded bytes, with least recently used pictures dropped first. Each use should be able to refuse pictures too large for it before decoding them, and to skip decoding animation frames it will never show.

Today the downloader keeps a `std::list` of URL and picture pairs, most recent first, and trims it to `m_memoryLimit` entries, which defaults to 100 and is never below 1. That is a count, not a size. One animated GIF holds a whole canvas per frame, so a single entry can outweigh dozens of thumbnails. `WebImage::decode` has no say in what it decodes. Any GIF goes through the animated path. Besides the frame cap `kMaxGifFrames`, the only guard is the codec's private `kMaxAnimationPixels` of 64 million pixels in all frames, past which later frames are dropped. A still is decoded whatever its dimensions. A poster or the home screen's ad tile never animates, yet it pays for every frame, and a picture a few kilobytes on disk can expand to many megabytes.

I want limits that follow what shows the picture. I'll pass a small value type with `maxPixels` and `stillOnly`, and give it named presets for the real uses: a thumbnail (4 million pixels, may animate), a tile and a poster (2 million, still only) and the launch cover (4 million, still only). Its default keeps the old behaviour by using the codec's animation ceiling. That means `kMaxAnimationPixels` has to become public in `UIImageCodec`. `decodeGif` then has to take the ceiling as a parameter, so the per-use value reaches the frame loop instead of the fixed constant. In `decode` I ask `UIImageCodec::pixelSize` for the canvas first. If there is no size I return nullptr. If it is over the limit I log the dimensions and refuse it undecoded. Only when animation is allowed and the data sniffs as GIF do I decode frames. Otherwise I decode a still.

For the memory side I'll use the kit's `LRUCache`, which is weighted by cost. Each picture's cost is its decoded bytes: width times height times four for every frame, or for the single image when there are no frames. I'll add `decodedBytes()` for that, and `memoryBytes()` so a test can see the total. The constructor takes a budget in MiB, 64 by default, and shifts it into bytes. The old `std::max(1, ...)` floor goes away, so I still need to check how `LRUCache` treats a zero budget, or a picture bigger than the whole budget.

The same URL can now decode two ways, so the cache and the waiting list are keyed by a decoding key, "still " or "frames " plus the URL. That way a still tile never gets handed an animation, and a thumbnail never gets a flattened still. Operations stay keyed by URL, so a fetch for one key still has to resolve correctly when both kinds are waiting. That needs care in `fetch` and `finish`. `memoryImage` takes the limits, probably so it can refuse a cached picture that is larger than a tighter use allows under the same key.

Some edge cases matter. A GIF that decodes to a single frame must clear `frames`, or `isAnimated` would be false while `decodedBytes` counted the frame list. A frame with no delay still counts as a tenth of a second. `cachedImageForURL` may decode from disk on the calling thread, and the comment should say so. Reading, decoding and writing for `downloadImageWithURL` should run on a worker, with completions back on the main queue.

Tests should pin down two things. First, with a 1 MiB budget and four 300 by 256 PNGs, each 300 KiB decoded, loading a, b, c, a, d leaves exactly three pictures' bytes in memory. After wiping the disk cache, only b goes back to the server. Second, a 2000 by 1500 PNG is refused for a tile and a poster, while a 640 by 200 one loads.